Deleting a vault's data currently erases the entire vault folder. Users often create a vault in a folder that already holds their own work: documents, code, links, or even a disk mounted somewhere beneath it. All of that is lost along with the vault. Deleting should remove only what the vault owns: its metadata folder and the page files its manifest lists, including trashed pages. Everything else must stay, and the call must never cross into a mounted disk. It should report success exactly when the vault's own files are gone, and refuse outright when the manifest cannot be read.

Today `vault.deleteVaultData` checks that the folder is a vault by looking for the marker `.vantelo/vault.json`. It then removes the whole tree under the folder without following links. The existing test confirms this: a stray `notes.txt` disappears with the vault, and the folder itself ceases to exist. That was acceptable while I assumed a vault folder held only vault files. It is wrong when someone points a vault at an existing folder, because a `thesis.pdf` or a `code/` tree would be wiped.

The vault's files are identifiable only through the manifest. The metadata folder belongs to it outright. Beyond that, it owns one `<id>.json` per page listed in `pages`, and one per page in `trash`. Trashed pages count because they can be restored until deleted for good, and the invariants test now treats a missing file for a trashed page as broken. A page-shaped file whose id the manifest does not list is not the vault's, so it stays. A set-aside `.json.damaged-1` copy also stays. So the plan is to read the manifest first and collect those names. Then I call a narrower removal on the file system layer that takes the folder, the marker and an explicit list of owned entries, instead of the folder-wide removal. The `TreeRemovalFollowsNoLink` cases that use the folder-wide removal move to that call with `{".vantelo"}` and should keep their results.

I could try to infer ownership from the file names alone, for example by treating anything shaped like a UUID plus `.json` as the vault's. That would take a user's unrelated file that happens to match. So if the manifest cannot be parsed into the expected shape, I refuse. This covers a truncated document, an array, or an object like `{"vault":{}}` without the expected contents. In that case the call returns false and leaves both the manifest and the page file byte for byte.

Links need care at each level. A listed page file that is itself a link gets removed as a link, and its target outside is kept. A directory link inside `.vantelo` is removed without being entered. A user's own link at the vault root is not listed, so it stays. A disk mounted under `.vantelo` is never descended into. Everything else the vault owns still goes, but the mount point and the folders above it stay, and the call returns false because the vault's files are not all gone. When nothing foreign remains, the empty vault folder should go too, so a plain vault still vanishes completely.

To test mounts without root, I plan to build a second engine over `fs::makePosixFileSystem` with test system calls that report a given path as a different device. That needs the shared support header. This is probably the same helper the file system layer's own mount test uses.

The main test is table-driven and rebuilds the same vault for each case. The vault has one listed page and one trashed page, and `outside` holds `kept.txt` and `projects/big.txt`. Each case then adds its twist. The test checks the return value, the sorted list of paths left beneath the vault, whether the folder still exists, and that nothing outside changed. The link-resolution test elsewhere in this file now only needs `.vantelo` gone from the removed folder, not the folder itself, since the folder may legitimately remain.